The result of a case depends on the order in which counts are entered. When the exclusion pass withdraws an heir, the count the user gave is lost, so it does not come back when the heir is offered again, for example after switching sex. Brothers who are excluded but were entered before the father no longer reduce the mother's share. Status panel 2 also keeps stale messages. The case should be decided by the counts given alone, withdrawn heirs should get their counts back when offered again, and panel 2 should describe the case as it now stands.

Today `Withdraw` zeroes an input's count. `SetSex` zeroes the other spouse's count. `ExclusionPass` builds on whatever the previous refresh left behind: counted-only flags, the Muslims' welfare count, and inputs that are already zero. `AllShow` tries to hide this by repeating the pass until no count changes. That only reproduces one order of entry. Once brothers are zeroed, they can no longer count for the mother. `SiblingsCountFlag` mixes the user's tick with what the counts imply, and panel 2 messages just pile up. The repeat loop cannot fix any of this, because the information is already gone. So I keep a per-input remembered count in `remembered_`, filled by `Withdraw` and `SetSex`. `ExclusionPass` then starts from scratch: it restores remembered counts, clears counted-only state, recomputes moslem, and derives the siblings flag from two or more siblings given or from the user's own tick, which I keep in `siblingsBoxTicked_`. An akhab or akhtab counted against the grandfather becomes counted-only only if it has a count.

Edge cases need care. Moslem is never remembered. `SetCount`, including its error path, forgets the remembered value, as do `LoadCase` and the all-zero button. The remembered value is public (`RememberedCount` and `SetRememberedCount`, clamped to `upperLimit`) so dialogs can use it. For panel 2, a `refreshing_` depth guard clears the panel only at the outermost `AllShow`, unless a handler has just written to it. `stat` probably has to set `handlerMessage_` outside a refresh, which still needs a look. Tests should pin these outcomes. Father with two brothers gives the mother a sixth. With one brother she gets a third, or a sixth when the box is ticked. Two excluded siblings tick the box.